When `vantorctl backup` is given `--port` several times, it writes one folder per line inside DIR. Pointing audit or restore at that DIR then fails, because DIR itself holds no line manifest. Given a folder that holds several line backups, audit and restore should take every line's backup in it. A single-line backup folder should keep working as it does today.

Today `readBackups` treats every folder it is given as one line backup. It calls `ReadLineManifestIn` on that folder directly and, on failure, prints the manifest path and the problem and gives up. Backup with several ports now writes into DIR/<port name>, so DIR has no manifest of its own and this fails. I'll expand each given folder with `LineBackupFolders`. That returns the folder itself when it holds a manifest, and otherwise the sorted subfolders that do. I then read a manifest from each and push one `LineBackup` per line folder, not per given folder.

When the expansion comes back empty, I still try the given folder itself so the user gets the real reason its manifest can't be read. A silent empty result would hide that. The error message now uses the expanded line folder's path. A test should cover a plain backup folder, a multi-line parent whose lines come back in sorted order, and an empty or wrong folder that still reports the manifest problem. The callers in audit and restore probably need a look for how they handle several backups.